The player base class guards its state, close, texture update, packet queues and seek queue with plain standard-library recursive mutexes. The rest of the player goes through its own platform layer, so these locks are the odd ones out. I want every one of these player locks to use the project's own critical-section lock type. That includes every place that takes them in the demux loop, start, stop and close, and in the test rig that reaches into the queues. Locking behaviour, including re-entry from the same thread, must stay as it is today.

Today CQorBasePlayer declares m_stateLock, m_closeLock, m_updateImageLock, m_videoPacketLock, m_audioPacketLock and m_seekLock as std::recursive_mutex. Each call site takes them through std::lock_guard<std::recursive_mutex>. In DemuxFile that covers the seek service, which peeks at m_seekQueue, trims it to the newest request, and pops it on success or after repeated failures. It also covers the flush of both packet queues after a seek, the end-of-stream emptiness check, and the push of each demuxed packet into its queue. QueuesFull takes the two packet locks to build views for ReadAheadFull. Elsewhere, Start, Process, Close, Prepare, InterruptReader and the destructor take the state, close and update-image locks.

The need is probably consistency with the rest of the code, which already leans on a platform layer (qor_platform::SleepMs, for example). The project has QorCriticalSection, and the player should use it rather than mixing in raw standard mutexes. The smallest change keeps std::lock_guard and only swaps its template argument. That works if QorCriticalSection provides lock() and unlock(), the BasicLockable shape that lock_guard needs. I need to confirm that before touching the call sites. If it does not, the alternative is a project-specific scoped guard. That would touch every call site twice, so I would rather rely on lock_guard.

The real risk is re-entrancy. A recursive_mutex lets the owning thread lock again. Some paths may depend on that: Close runs under m_closeLock and may call helpers that take it again, and Process cleans the queues and then calls Close. I have to check that QorCriticalSection is recursive on every platform it wraps, or else audit each path for nested acquisition by the same thread. If it is not recursive, a nested take will hang instead of failing loudly. So I will settle this before anything else.

The flush in DemuxFile is worth a careful look. It holds m_videoPacketLock while it spins on m_decoding with a 1 ms sleep. That relies on the video thread taking this lock only between decoder calls, as the comment there says. Swapping the lock type does not change that protocol, but the new lock must still make a waiting decode thread block rather than fail. The failure path is the same: it pops the seek queue under m_seekLock while a request is still queued.

Everything that names the lock type has to move together. That means the member declarations in the class header, all the lock_guard sites in the player sources, and the LoopRig test helper. LoopRig's VideoLock() returns a reference to the lock, and its VideoQueued, AudioQueued, VideoSpan, AudioSpan, SeeksQueued, VideoHeadIsKey, TakeVideo and TakeAudio helpers all lock by type. The header may also need to include the declaration of QorCriticalSection if it does not already. I will search for any remaining std::recursive_mutex that refers to these members, including any that may be in subclasses.

For tests, the existing LoopRig suite should pass unchanged. It drives the demux loop against a fake reader and inspects the queues from another thread, which is exactly the concurrent access these locks guard. I want it to cover a few things. Seeking while packets are queued must flush both queues and keep only the newest seek request. Read-ahead limits must stop reads until packets are consumed. A seek must not deadlock against a consumer taking packets. If practical, I would also add a small check that the lock can be taken twice on one thread, so that any loss of recursion shows up as a failure instead of a hang.